The directory walk tests are tied to the progress window. To check anything, they open a full walk window and then inspect gadget texts and draw calls. The picture test, for example, looks for a picture drawn at one fixed box on screen. A change to the window's layout breaks tests that are about the walk, not the window. The tests should instead check what the walk tells its front end about each file: whether a cover is shown and at what size, or that there is none. The checks on written icons and description lists stay as they are.

Today WalkPicturesTest builds a RecordingWindowLayer, opens it with openWalkWindow and hands it to describeDirectory. To confirm covers it loops over the window's draw calls, counts those of kind Picture, expects exactly one, and requires its box to be {360, 160, 150, 150}. That makes a walk test depend on the window's coordinates and on the whole window shell being set up, including the progress display and window_walk helpers. The other walk tests (MP3 facts, safety, tagger) have the same coupling through gadget fields and a poll hook that injects a CloseWindow event.

I want describeDirectory to take a front-end reporter, and the tests to use a recording reporter that keeps plain text reports. Whether covers are drawn and the screen's bit depth probably used to come from the window. Now the test fixture sets them directly: covers on, depth 32, which is how the window program shows them. The front cover should come through as "cover 150x150", squeezed to its place. The file without a front cover should now say "no cover" explicitly, where the old check could only see that nothing was drawn for it.

I gather the "cover" and "no cover" reports and compare them as one list: the cover first, then the missing one. This pins the fact that each MP3 reports its cover place exactly once, without fixing the order of files against each other. The icon checks remain. The written icon still has 3 components, and the earlier back.mp3.ico text stays untouched. In the sibling tests, errors become "error " reports checked against run.errors. The abandoned-walk test stops at a given poll count instead of using a window hook.